When a user stops a download mid-transfer, the error text depends on the path taken. A plain request shows libcurl's "aborted by callback" wording, a file download shows its caller's wording, and the engine shows its own. Every stopped transfer should report "Téléchargement annulé" with kind Cancelled.

Today perform_hop notices CURLE_ABORTED_BY_CALLBACK with a requested stop and returns Cancelled. Its text comes from detail::client_error_text, so it carries libcurl's raw strerror wording plus the URL. The engine's stop_all builds yet another text by hand. download_to_file and download_to_memory then pass even a Cancelled error through the caller's word_failure, which prefixes its own wording. I want one shared stopped text from jobs/job.hpp used in perform_hop and stop_all. The download wrappers should return a Cancelled error untouched instead of rewording it. Changing client_error_text itself is the wrong place, because a genuine callback abort without a stop still needs the libcurl text.

Only the stop case changes. A write error caused by over-limit, stopped or cut bodies still goes through the existing branch. The Request comment needs updating to state the exact text. A test should stall a body, request a stop through each path (send, download_to_file with a word_failure, run_downloads), and check that each answers "Téléchargement annulé" with kind Cancelled and leaves no file behind.